The sources no longer follow one consistent layout. Function bodies open their brace on the same line as the signature, some statements run well past the line width the rest of the code keeps to, and short loop bodies sit on the same line as their `while`. This fuzz harness is one such file, and other files in the project have the same drift. I want every file to match the project's formatter output, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

At the moment, `WriteFile`, `ReadFile`, `Names`, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` all put their opening brace at the end of the signature. The loop in `ReadFile` keeps its `out.append` on the same line as the `while`. Two statements in the test-one-input function are much longer than their neighbours: the `GetPrivateProfileStringW` call that fills `nSections`, and the condition that compares a section name with "fuzz" using `strncasecmp`. None of this affects what the harness does. It only means the file doesn't match what the formatter produces, so any run of the tool reflows it, and a real change would get buried in that noise.

I'm running the formatter over the whole tree instead of fixing these spots by hand. The other files have the same problems: signature braces in the profile cache and file helpers, one-line `while` bodies in `Trim` and `BaseName`, and long table rows in the semantics test. Fixing them by hand would miss cases and drift again. With this style, function braces go on their own line, loop bodies move to their own line, and a long expression breaks at an operator or after the `=`. Short `if` statements without an `else` and with a one-statement body, such as `if (!f) std::abort();`, stay on one line, and so does the one-line `Narrow` helper elsewhere. That tells me the configuration treats `if` and loops differently on purpose. I'm leaving that as it is rather than forcing every `if` onto two lines.

A few things need a closer look. A trailing comment, like the cache note after the `WritePrivateProfileStringW` call, must stay attached to its statement. Wrapped conditions have to keep their `&&` order and parentheses exactly. In the semantics table, some rows that are too long get split one field per line, and some embedded strings contain NULs via the `s` suffix. Those literals must come through byte for byte. Template declarations like `SplitLines` get merged onto one line with their signature, which is fine as long as it compiles.

Since behaviour shouldn't change, the check is whether the build still produces the same results. The project must compile, the profile semantics table must pass unchanged, and the fuzzer must still build and run over its corpus. After that, running the formatter in check mode across the tree should report no differences. That last check is what keeps the layout from drifting again.